The player's main thread has no dependable way to wait briefly for the decoder to catch up. Today it has to poll the decoder, or treat "waiting for packets" as stalled. When a seek or a step needs the next picture, the main thread cannot block until the picture is there. It also cannot tell that a picture will never come because the decoding thread has ended, whether at the end of the stream or on a failure. The decoder should wake the pipeline's waiters whenever its state changes in a way that matters. The owner should be able to ask whether decoding has stopped, so that waits end quickly and never hang.

Right now StreamDecoder runs its thread body in run(). That body opens the decoders, posts streamDecoderOpened, and loops on packets_->pop, whose idle callback calls announce(). Each kept picture also calls announce(), which posts an advance to the owner's run loop. Everything the decoder pushes to the owner therefore arrives through run-loop posts. A main-thread waiter that is blocked cannot receive those posts, so it cannot be woken by them. The item is moving toward a shared pipeline signal that the SegmentRoad owns, reached through road.pipelineSignal(), which the fetcher side already gets. PlayerItem wants a waitForDecoding that loops on the signal's generation until a deadline. That loop needs the decoder to notify the signal too.

I am taking the signal as a constructor and start() argument rather than having the decoder create its own. The point is that a single waiter watches one generation counter for fetcher, demuxer and decoder progress alike. A separate signal per component would force the waiter to poll several counters. The decoder keeps a const shared_ptr, so the signal outlives the thread even if the road is torn down first.

The decoder notifies at three points. The first is each picture put into the look-ahead, next to the existing announce() in keepPictures. The second is the moment the decoder starts waiting on the packet queue, in pop's idle callback. That lets isWaitingForData, which now combines road starvation with decoder waiting, be re-evaluated by a waiter. The third is when the thread stops. Stopping is the tricky edge case. run() has several early returns: openDecoders failing, the queue closed by the owner, and presumably decode failures. So I split the body into decodeStream() and make run() a thin wrapper. It calls decodeStream(), then stores stopped_ = true, then notifies. Every exit path then sets the flag and wakes waiters, and I do not have to remember each return. The store must happen before notify, so that a waiter that sees a new generation also sees hasStopped() as true. hasStopped() reads the atomic and, like its siblings, is checked to the owner thread.

Callers of StreamDecoder::start must pass the signal. PlayerItem passes road.pipelineSignal(), and any tests that construct decoders need updating. The header comment should say when the signal fires, since waiters depend on that promise. Destruction is unchanged: the thread is joined, and the final notify happens on the decoding thread before the join.

Tests should pin down the following. A waiter blocked on the signal's generation wakes when a picture lands in the look-ahead. It wakes when the decoder drains the queue and begins waiting. hasStopped() becomes true, with a notify, after the end of the stream, after a decoder-open failure, and after the owner closes the queue. A waitForDecoding with no further pictures then returns well before its deadline.